When the editor reopens work recovered from an earlier session, there is no good way to put that document into the editor model. Loading it as if it were a fresh file clears the modified flag and adds an undoable step. The recovered document should show the file path, count as unsaved until the user saves it, and start with an empty undo/redo history.

Today EditorModel::load records a change that carries a FileMark for the path. It then sets file_ to that path and to history_.currentState(). That suits opening a file from disk. For recovered content it is wrong twice over. modified() reports false because the file mark matches the current state, and the previous document stays one undo away. What I want instead is to reset the whole model to a default EditorModel, install the document, and point file_ at the path with a state number that no history state will ever take. I'll use the maximum std::uint64_t. Then modified() stays true until markSaved. I also need to set staleFrom_ to 0 so the samples get recomputed for the new document.

The test should load a file, make an edit, and then restore different contents. After that it checks the levels, filePath(), that modified() is true, and that canUndo() and canRedo() are both false. It also checks that samples have been regenerated, giving 201 points. It should then make an edit and undo it, landing back on the restored state. The document must still read as modified at that point, because that state was never on disk. Finally, markSaved should clear the flag.